Reading an OKF recording costs a file read per block whenever its blocks are not laid out the way the reader walks them. When a segment's index lists its blocks in descending, interleaved or shuffled order, or jumps far between blocks, every block becomes its own read. Files with large blocks (512 KB to 2 MB) are also indexed at Open, or when appending to a file without its trailer, one block or one page at a time. On big files this makes opening, appending and playback slow. Reads should instead follow the file, with many blocks to a read. Frames, information and part events must still come out in the index's order.

The reader builds its reads from ranges. `RangeAt` and `RangeAfter` walk the segment's blocks in index order and end a range once the next block lies too far off, with `kMaxSkipBytes` at 1 MB. A segment made of one-block items that the index lists out of file order therefore never forms a range longer than one block, and each block costs a read. Indexing has the same cost in another spot. Without a trailer, `OpenPart` scans through a 1 MB window only when `p->bs` is at most 65536 and falls back to `kPage` otherwise. `LoadRecords` reads timed records' start times through a window of max(1 MB, block size). So a file of 512 KB or 2 MB blocks costs roughly a read per block at Open. The writer's own blocks are 512 KB, so appending to a trailerless file it wrote hits the same case.

For indexing, I want one window rule, sized by block size, that the reader and the writer share. The writer keeps its own copies of `kScanBlockBytes` and `kScanWindowBytes` today, so those move into a common header and both sides call a `ScanWindowBytes(bs)`. Large blocks get a window of several blocks (8 MB of them), so neither side depends on a per-block fallback.

For reading, widening the skip limit is not enough: no skip limit handles descending or shuffled order. When a call wants many frames, I want to collect the blocks it touches as pieces, each with its part, block, offset, frame count and output position. I sort the pieces into file order, read adjacent blocks together, and copy each piece's frames to its output place. A cap on pieces per pass keeps memory bounded. The ordinary range path stays for small calls. Small calls should still coalesce where the index order allows, so descending and interleaved orders stay cheap. Shuffled order cannot, and the test bound leaves it out.

Some things must still follow the index, not the file. The information state (time items and status bits) has to describe the last frame delivered in index order. So I want to compute the state at a block and frame separately from applying it, and to compute the changed bits from a before and after state. Part events in a split chain must be reported in part order even when the gathered reads cross parts. Looping must let one call run past the segment's end into its start, more than once, and leave the position at (from + count) mod frames. The start time of a segment of timed one-block records is the time of the first block the index lists, which need not be the file's first block.

The test helper that writes hostile files needs a block-size exponent, used in the header and in block offsets through `okf::BlockBytes`. The one-block-items test gets four orders (ascending, descending, interleaved halves, a fixed-seed shuffle) plus the sparse table. For each I check the frame values against the index order, the read count at about 64 blocks per 2 MB read, and the time item and status after the last frame. I also check calls of 40 frames against blocks/32 + 2·calls + 3 reads, and the looping read.

A new test opens files of 512 KB, 1 MB and 2 MB blocks, some with timed records and some without a trailer. It expects at most bytes/8 MB + 8 reads at Open, the right start time, and intact frames. The append test gains exponents 4 and 6 with matching read limits. The split-chain test reads the whole segment in one call, expects the bytes in file order, and expects the parts reported a second time, in order.